Row and unit counts across the import wizard appear as bare digits, for example "10000" or "101505". Users read figures in Indian grouping, so those counts should appear as "10,000" and "1,01,505". That applies to the saving progress ("X of Y rows"), chip labels, counts and result lines.

The saving step builds its progress text with QStringLiteral("%1 of %2 rows").arg(savedRows).arg(total). The integer overload of arg produces ungrouped digits, so a large import shows something like "10000 of 10000 rows". The check step and the wizard pieces have the same problem with QString::number. The project already has a helper in core/Inr for Indian-style grouping, so I'll route every displayed count through Inr::group. I won't use QLocale, because its grouping probably depends on the machine's locale and wouldn't give lakh-style separators reliably.

Passing the two grouped strings to a single multi-arg call also avoids the usual chained-arg hazard, where a substituted value containing "%" gets reinterpreted. The total ≤ 0 path that sets the bar to a busy range stays the same. The import button text ("Import 10000 rows") still probably needs a look. Tests should pin "All · 10,000" and "1,01,505" for the units-added line.